Today the program looks for its style folders in only two places: beside the executable, or under the install prefix fixed at configure time. A tree that is installed or unpacked under a different prefix therefore cannot find its styles. The window also has no application icon. Data should be found relative to wherever the program actually sits, at <prefix>/share/lumovox. It should still work from the build tree and from the configured prefix. The app's SVG icon should be found in the same places, so relocated installs work and the window gets its icon.

Right now LV_StyleFolder builds "style/<name>" under the module folder and returns it if that directory exists. Otherwise it builds the same path under LUMOVOX_INSTALL_DATADIR/lumovox. If neither exists it still returns the beside path, so error messages name a concrete place. Because the second location is baked in at configure time, moving the installed tree breaks lookup. I also want an icon file found by the same rules. Copying the lookup by hand a second time would invite drift, so I'll factor it into one helper in the anonymous namespace.

The helper takes a list of relative segments and a flag saying whether it wants a directory or a file. It builds three candidates in order. The first is beside the program. The second is the program folder plus LUMOVOX_DATADIR_FROM_BINDIR plus "lumovox", normalized so the ".." collapses. The third is the configured datadir plus "lumovox". It returns the first candidate that passes IsDirectory or IsFile, and falls back to beside otherwise, which keeps today's message behaviour. LV_StyleFolder becomes a one-line call, and a new LV_AppIconFile asks for "lumovox.svg" as a file. I still need to check that the build defines LUMOVOX_DATADIR_FROM_BINDIR. The header comment has to describe the three places. The style-check tool can then take a bare style name and resolve it through LV_StyleFolder, so an installed tree can be checked in place.

One edge case: if the relative datadir is empty or already absolute, Append and Normalize must behave sensibly. That needs a look. Tests should pin several things. The beside candidate wins when present. A tree copied under a fresh prefix finds bin/../share/lumovox/style/<name>. When nothing exists, the beside path comes back. The icon lookup must reject a directory named lumovox.svg.